The print dialog's text constants still use the romanized word "Fusen" for the sticky-note feature: the button caption and the note-count limit strings and number. Readers who don't know the Japanese term can't tell what these are. Rename them to plain English names so the sticky-note code reads clearly. The text users see must stay exactly the same.

This header holds the print dialog's fixed strings as inline constexpr constants. Most names are plain English, like kPrint, kCopy, kSaveFile and kHelp. The sticky-note ones are the odd ones out: kFusen for the "付せん作成(&F)" button caption, kFusenLimitHead and kFusenLimitTail for the two halves of the over-limit message, and kFusenLimit set to 16. The dialog's command code now calls the feature "sticky note" in its own comments. Keeping the romanized term here means anyone reading those call sites has to know the Japanese word. I'll rename the caption to kStickyNoteButton, which says it's the button label. The limit trio becomes kNoteLimitHead, kNoteLimitTail and kNoteLimit, short names that keep the head/tail pairing visible.

Only the identifiers change. The Japanese values and the limit of 16 stay exactly as they are, so users see nothing different. Every place that uses the old names, probably the button setup and the note-creation check, needs to switch to the new names. Since these are constants, the compiler will flag any use I miss. A test should confirm the button caption and the full over-limit message, head, 16, then tail, still render unchanged.